The project's sources are not formatted consistently. In the WAV file tests, trailing comments are hand-aligned, and each block uses a different column: the struct fields, the 'fmt ' chunk writes, and the list of refused files. Other files mix brace placement and wrap lines at different widths. Every formatter run or editor save reshuffles whitespace, and those whitespace churns bury the real edits when changes are reviewed. Bring the sources in line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The test file builds WAV images byte by byte. `put16`, `put32` and `put_tag` append little-endian fields, `wav_shape` describes the format tag, channels, rate, bits, an optional sub-format tag and a declared data size, and `make_wav` assembles the RIFF container. The `RefusesWhatItCannotPlay` test then feeds a list of malformed or unsupported images to the reader. Nothing here is wrong functionally. The trailing comments are simply aligned by hand. The `tag` comment sits several spaces out. The `sub_tag` and `declared_data` comments use a wider column than the formatter picks. In the extensible branch, `put32(fmt, shape.sub_tag);` has only one space before its comment. The refused list drifts between columns.

The cause is that people aligned these comments by eye. The formatter aligns consecutive trailing comments to the longest statement in the run, plus two spaces. In the refused list, the longest entry is the four-byte RIFF tag line followed by 'AVI ', so the other comments move out to match it. In the fmt block, the block-align line with its `static_cast` sets the column, so the bytes-per-second comment moves out to it.

I could tweak a few lines by hand, but that would drift again. Instead I let the formatter decide every column and accept what it produces. The other files show the same rules at work. Short function bodies collapse onto one line, as in `create_stream` and `command_guid`. Declarations and statements that were wrapped, such as `utf8_to_utf16`, `append_utf16` and `load_le32`, are joined because they fit the wider line limit. Function braces move to their own line, and an `if` body that shares a line with its throw is split onto the next line. In the `text_object` interface, comments separate the slot comments into runs, so each run aligns on its own. Keeping this file consistent with those rules matters more than any local preference.

The edge cases are purely textual. Comment text must not change, because the annotations on the GUID bytes and on the meaning of zero in `declared_data` carry real information. No expression may change either: the brace initialisers, the byte array `rest`, and the sizes in `two_frames` and `bytes(12, 0)` must all stay the same. The two bare byte-vector entries at the end of the refused list have no trailing comment, or only one, so whether they join the alignment run needs care. The formatter handles that, and I should not override it.

No test changes in meaning. What I need to confirm is that the suite still builds and that `RefusesWhatItCannotPlay` and the rest still pass with identical results. I also need a second formatter run over the tree to produce no edits. That run is the real check that the style is now stable. If the project has a format check in its build or CI, it should now succeed on these files, though I still need to look at how that check is wired up.